During a short statement, the wait for the worker thread still handles other events such as timers and queued calls, so unrelated code can run in the middle of a call that should look synchronous. Short work should finish with no other event handled on the window thread. Long work should still show the busy window, keep the windows painted and stay cancellable.

At present runWithBusyWindow spins a nested QEventLoop with ExcludeUserInputEvents until a QTimer fires after busyWindowDelay. That keeps input out, but it still lets timers, queued invocations and other non-input events run on the window thread. Those handlers can run in the middle of a call the caller treats as blocking, and can touch state the caller expects to stay unchanged. The fix is to block the window thread outright for up to busyWindowDelay with QSemaphore::tryAcquire. The worker releases the semaphore right after setting finished. Only if that times out does BusyWindow open, and its modal loop keeps painting. Excluding more event types from the nested loop would still leave some events running in between, so this does not fix it.

The cost is that the windows are not repainted during the first busyWindowDelay. The header comment has to say that. There is also a race: the work can end just after the timeout. In that case finished is already true, so the window is skipped and the final loop exits at once. The QTimer include is no longer needed. A test should check that an event queued before a short work item runs only after runWithBusyWindow returns. It should also check that a long item still shows the busy window and that "İptal" still rethrows the Cancelled DbError.